When the configurator starts, its pages briefly show values from an empty image before the session loads the real configuration. If the current profile slot is damaged, the fields should simply be blank rather than display the empty image's defaults. Pages must only ever show what the loaded copy holds.

In MainWindow::OnInit I call BuildPages right after SortControls, well before StartSession. Each page does a first refresh when it is built. At that moment nothing has been loaded, so the refresh draws from the empty image. When StartSession later finds no usable record, for example because CurrentProfile names a slot that does not exist, that first refresh is probably never replaced. The fields are left holding the empty image's values instead of being blank.

The fix is to move BuildPages so it runs after StartSession. The failure path that returns false on a failed build stays as it is. This works because StartSession and the font, icon and title setup appear not to depend on the pages existing. I should still confirm that StartSession never touches page windows. I will add a comment at the call site explaining why the order matters, so nobody moves the build back up. The end-to-end test writes CurrentProfile as 9 into config.ini and starts the configurator. It then expects the CpiSettingValue1 to 3 fields on the sensitivity page to have empty text.